The JSON POST headers, a content type plus a Twitch Client-ID header for GraphQL requests, are built twice by hand in separate places. If the Client-ID line does not fit its buffer, it is silently cut short and the request is still sent. I want one shared builder that never sends a truncated header.

In fetch_text, a POST builds a curl_slist with "Content-Type: application/json". When the URL equals twitch_gql_url, it also adds a "Client-ID: %s" line, formatted with snprintf into a 64-byte buffer. playback_headers repeats the same logic, also with snprintf and no check for truncation. The two copies can drift, and both would send a cut-short Client-ID without noticing. The networking module already has format_fits, which reports false when the whole text does not fit, and its comment says a request cut short must never be sent. So I am adding a net_json_headers(twitch_client) helper next to format_fits and declaring it in the header. If the append fails or format_fits fails, it frees the list and returns null.

fetch_text passes the twitch_gql_url comparison as the flag. Its existing null path ("out of memory") stays as it is. playback_headers keeps calling fail on null. One side effect: a too-long client id now shows up as "out of memory", which is slightly misleading. A test should pin down both header lines when the flag is set, only the content type when it is clear, and null for an overlong id.